Several benchmark files each time a piece of work by hand in the same way. They take a steady-clock start and a CPU-seconds reading, run the work, and then keep the best wall and CPU figures. One file has its own local helper for this, and another has its own copies of the CPU, peak-memory and keep-least utilities. The copies can drift apart and they make the benchmarks noisy to read. I'd like one shared way to time a block and keep its best wall and CPU times, used the same way by every benchmark.

In this file, BM_WholeReport and BM_BareSqlitePass both open-code the timing. Each takes a start time from steady_clock::now() and a CPU reading from CpuSeconds(), runs the work, then calls KeepBest on the CPU delta and on a chrono duration cast to seconds. The extracts benchmark already wraps this exact sequence in a local template called Timed. The other benchmarks repeat it inline. The fix is to move that template into the shared bench header, next to KeepBest, as KeepBestTimes(seconds, cpu_seconds, body). It can use the existing SecondsSince helper for the wall time. Both benchmarks here then call it with their Results() fields.

The argument order matters. Wall time comes first and CPU second, which is the reverse of the order the two times are kept inside the helper. Each call site has to pass report_seconds/report_cpu and bare_seconds/bare_cpu in that order. In the bare pass, `records` and `checksum` are captured by reference, so Results().bare_records is still assigned after the body runs. Once the helper exists, the using-declarations for CpuSeconds and KeepBest are no longer needed here, but PeakResidentMiB stays. Other callers need adapting too. One that returns early on failure can time into locals and then KeepBest into its figures. The local Timed goes away.

The ordering in the helper should stay as it is. CPU is read just before the body runs and kept right after it, with the wall reading last. A test should pin that the best-so-far rule still holds: a stored value of zero is replaced, and afterwards a value replaces the stored one only if it is smaller. It should also check that the body runs exactly once per call.